On Linux, a user who is not in the dialout group gets no useful help from the serial link. Ports they may not open just vanish from the refreshed list, and an explicit open fails with only "Failed to open serial port". The log should say plainly that the problem is permission and give the fix: add the user to dialout with sudo usermod -aG dialout $USER, then log out and back in. This should appear both when opening fails and when a refresh skips ports, in English and Chinese. A test should pin this down using a real unprivileged user.

Right now Uartcore::availablePortNames probes every port from QSerialPortInfo and lists only the ones it can open. Uartcore::open returns false with no reason given. AppBridge::openSerial then logs "Failed to open serial port: " plus the name, and refreshSerialPorts logs the ports it kept. So a user outside dialout sees an empty or short list and a bare failure, with nothing pointing at group membership, which is the most common cause on a fresh Linux install.

The cause shows up as QSerialPort::PermissionError, but I can't rely on that error alone. Qt also reports a port locked by another program as a permission error. If I took it at face value I would tell someone to join dialout when another tool is simply holding the port. So I check the device node as well: access() with R_OK|W_OK must fail with EACCES before I call it a permission problem. Bare port names need "/dev/" put in front to get the path. I record the result on the Uartcore after a failed open, and I hand the list of denied port names back out of availablePortNames through an optional out-parameter. AppBridge builds one bilingual hint with tr2, used after a failed open with the single port name and after a refresh with the denied ports joined by ", ".

Testing this is the hard part. My tests likely run as root, and root opens any device node, so the denial never occurs. I plan to spawn a child copy of the test binary under setpriv with --reuid=nobody --regid=nogroup --clear-groups. It runs one slot, and the parent checks for the child's PASS line and a zero exit code. The slot skips unless an environment variable names the port, so it is inert in a normal run. The parent skips unless it is root and setpriv exists. The pty slave must be chmod 0600 so that nobody cannot open it. The child also needs a writable HOME for its settings, so I create a temporary directory writable by others and drop the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables that would point back into root's space.

In the child, for both languages, I expect exactly three messages after the failed open: the failure line, the hint with the pty path, and the link status line showing no connection. The refresh is trickier, because the machine's real ports vary. I work out beforehand which ports from QSerialPortInfo this user cannot access and expect the last refresh message to be the hint naming them. If there are none, I assert that no "dialout" text appears at all and log a note that the refresh hint went unexercised.

The pty itself is probably not listed by QSerialPortInfo, so the refresh check only covers real devices. That is fine, since the open path covers the pty. One point I should keep in mind: the child's access() check uses the same criteria as deniedByDeviceMode, except for errno and the PermissionError check. A port that fails access() for some reason other than permission would make the expectations differ, which seems unlikely under /dev.

Elsewhere, the declarations for lastOpenDeniedPermission, the new probePort and availablePortNames signatures, and serialPermissionHint need their header updates. Any other callers of availablePortNames keep working, since the argument is optional only if I give it a null default. That still needs a look.